There are several separate copies of a small class that owns a file descriptor and closes it once. The copies differ slightly in what they offer: some are movable, some have release, some have operator bool. We want a single shared owner that all of them use, so behaviour stays the same everywhere and fixes happen in one place.

Right now this header declares a movable UniqueFd in zq::app, and its reset is defined next to the Beast stream code. The file-writing helpers keep a private non-copyable Fd with release. The test keyring keeps a movable Fd whose reset takes a new fd. The tool runner keeps yet another movable Fd with operator bool. These are four near-identical classes. I'll move the owner into one zqconnect header, zqconnect/fd.h, as zq::UniqueFd, and drop the declaration here. I'll also drop the out-of-line reset in the source file.

The shared class has to cover the union of what callers use. That means default construction, construction from an int, move construction and move assignment with self-move handled, get, operator bool, and reset that closes only when the fd is non-negative. The keyring code used a release-based move, so the new move semantics need a look, but they match in effect. Code in zq::app that names UniqueFd unqualified probably still resolves to zq::UniqueFd through the enclosing namespace, though that needs a check. Tests should check that destruction closes the fd exactly once, that move leaves the source at -1, and that self-move-assignment leaves the fd open.